Looking up a symbol from an image's ELF symbol table only works with the exact raw name. For C++ test programs that means callers have to spell out the mangled name. I want symbol lookup to also accept a demangled C++ name, with or without its parameter list (for example "ns::f(int)" or just the qualified name), alongside plain C and mangled names. When a name without parameters matches several overloads, callers need a way to find out that the name is ambiguous, so they don't silently get one of the overloads.

Right now the emulator header declares an Image struct whose symbols member is a plain unordered_map from string to address, where a global wins over same-named locals. The same header holds the load constants (MULTIBOOT_BASE, CARTRIDGE_BASE, MULTIBOOT_MAX_SIZE) and the load_image and parse_elf declarations. Emulator::symbol(name) presumably does a direct lookup in that map. That is why only exact raw names resolve and a C++ function is reachable only through its mangled spelling.

A flat map can't carry the extra information this needs. Each address should be reachable under its raw name, its full demangled name and its demangled name without parameters. That last form can belong to several overloads at once, so the table needs to remember collisions rather than overwrite them. I'm replacing the map with a small symbol-table type that owns those rules and exposes an ambiguity query. Image loading and ELF parsing also grow with this, so I'm moving Image, the load constants and the loader declarations into their own header, image.h, which this header includes. The unordered_map include is no longer needed here. The emulator gains symbol_ambiguous(name), which forwards to image_.symbols.ambiguous(name). The comment on symbol() documents the accepted forms.

Things to check: code that used to index symbols directly as a map probably needs updating, and the loader sources need to include the new header. Edge cases: a raw name should still take priority, a global should still beat same-named locals, and Thumb addresses must keep bit 0. Tests should cover a lookup by mangled name, by full demangled signature and by bare qualified name. They should also cover an overloaded bare name reporting ambiguous while each full signature still resolves uniquely.